The manager tests can only fake a wired device or a boot loader. A wireless receiver, which reports on a paired mouse and keyboard, cannot be simulated at all, so the manager's handling of receivers goes untested. The simulated firmware and test driver should be able to act as a receiver. Its identity should describe the paired devices. It should push its status and the paired mouse's state. Each paired device should be reachable through the receiver's own connection. The existing plain dongle setup must keep behaving as an ordinary receiver without a paired-device link.

Today TestFirmware answers three commands on report 0x0E. Identity returns FWID, FWVersion and SensorID. Write keys and set mode return a status byte. The firmware can push one report, 0x0E 0x80 with a mode. TestDevice's reader loop forwards only that pushed report, as a DeviceInfo with Mode set, under the device's own HID path. TestDriver takes a bool hasReader, so it can build only a boot-loader style device or a wired one. Nothing in the helper can stand for a receiver that owns paired peripherals.

The manager probably now recognises receivers through the ReceiverDevice interface, whose NewDongleMouseDevice and NewDongleKBDevice hand out the paired devices. To exercise that, I need a device type that implements the interface over the simulated bus, and a firmware protocol rich enough to feed it. I extend the identity reply with each paired part at fixed offsets: mouse at 9–15 and keyboard at 16–22, each as FWID, FWVersion and an online byte. TestDevice::GetDeviceInfo decodes these into info->Mouse and info->KB. I add command 0x05 to ask about one paired device. Its reply mode is 3 for the mouse and 1 for the keyboard, so a test can tell which side was asked. I also add two pushes. 0x20 carries online, charge and battery for both parts. 0x60 carries the paired mouse's mode.

The paired devices have no handle, lock or reader of their own. A real paired peripheral is reached only through the receiver. Opening a second handle, or giving each paired device its own reader, would model the wrong thing and would race the receiver's reader for reports. So TestPairedDevice holds a shared_ptr to the receiver and calls pairedInfo, which takes the receiver's mutex and runs the exchange. To hand that pointer out from NewDongleMouseDevice, TestDevice derives from enable_shared_from_this. That works because TestDriver::Open always creates devices with make_shared. The paired device refuses Start and Stop. Its SetMode only reports whether the exchange went through. Once the receiver's handle fails, pairedInfo returns nullptr, so the paired device's GetDeviceInfo returns nullptr and its SetMode returns false.

On the reader side I reject anything that is not a full 32-byte 0x0E report, then dispatch on the code. 0x80 and 0x20 are reported under the receiver's path. 0x60 is reported under pairedMouseKey of that path, so the manager can route it to the paired mouse's entry. To push these reports I generalise pushMode into pushReport(code, body), which copies the body after the two header bytes and stops at the report's end. pushMode becomes a one-line wrapper, so existing callers keep working. setPaired lets a test choose what the identity reply says. Its defaults are zero and offline, so wired kinds see empty paired fields.

TestDriver's bool becomes a Kind of Boot, Reader or Receiver. A receiver always gets a reader. Every fixture that builds a TestDriver has to switch to the enum. The existing "Dongle" driver stays Kind::Reader on purpose. It is a receiver without the paired-device link, and the manager should keep treating it as a plain receiver.

Tests should pin down several things. The identity of a receiver carries the paired FWID, version and online flag. A 0x20 push arrives as one DeviceInfo with the mouse and keyboard online, charge and battery values under the receiver's path. A 0x60 push arrives under the paired-mouse key, not the receiver's path. A paired device's GetDeviceInfo goes through the receiver and gives mode 3 for the mouse and 1 for the keyboard. After the receiver's handle fails, the paired device returns nullptr. The plain dongle still behaves as before.